The Lua loader and the Lua object wrapper each carry their own identical copy of the routine that prints a Lua error to stderr. Any fix or tweak to error reporting has to be made twice and can drift. We want one shared implementation that both use, with the same output.

Today `LUALOADER::loadfromlua` has a file-local `reportError` in an anonymous namespace. It reads the message at the top of the stack with `lua_tostring`, flushes stdout, and prints the message or "(error object is not a string)" to stderr. Then it pops the error object. `WRAPPEROBJ` has a byte-for-byte copy, called after `luaL_loadfile`/`lua_pcall` in its constructor and after `lua_pcall` in `callfunc`. Two copies invite divergence. I will move the routine into a shared header under engine/lua3d (luaerror.h) as `reportLuaError` and keep its behaviour exactly as it is.

In the loader I delete the local helper and call the shared one. I leave the `<cstdio>` include alone, since other code in that file may still use it; that needs a check. In the wrapper I drop `<cstdio>` together with its copy.

The behaviour is unchanged, including the pop. That matters because the wrapper runs `lua_settop(state, 0)` after the constructor's call, and `callfunc` expects a balanced stack. A test should feed a script with a syntax error and one that raises a non-string error object. It should check the stderr text and that the stack top is unchanged afterward.